A plug chain can only skip work when every plug passes its input unchanged. A gain ramp resting at some other level, or at zero, still forces the whole chain to run. The chain should recognise a resting non-unity gain as a plain scale, and a resting zero gain as a point past which the output is silence, so it does less work in these common states.

Today the gain plug's header declares PassesUnchanged, which is true only when the ramp is idle and its target is exactly 1. The chain's PassesUnchanged asks every plug and twin for that, or for IdlesBypassed when the plug is off. So a gain resting at 0.5 or at 0 makes the chain give up. I am replacing the single question with three. ScalesAtRest reports the resting factor and never reports 0. Silences covers a ramp resting at exactly 0. RestsOnSilence, for a gain, is just IdlesBypassed, because a resting gain leaves a silent input silent whatever its level.

The chain then takes at most one non-unity factor, since two factors would round differently from their product. That factor must cover both channels: a mono plug with no twin touches only the left channel. A twin's factor must match the plug's bit for bit. A cut is found from the end of the chain, and the plugs before the cut need SettleBefore. The apply path should also fill zeros directly and scale through Block::scaleChannel. Tests should cover a resting 0.5 reporting its factor, a zero target giving Silences but not ScalesAtRest, two non-unity gains refusing to scale, and a mono plug with no twin on a stereo chain refusing to scale.